Reading chats back through in one pass makes every message in full before the caller sees it, including sender, date and the lookup of attachment files on this computer, even when the caller only wants a few of them. I want callers of the read-through, including through the C API, to be able to optionally screen each message from a cheap partial form first. Only the messages they accept should be made in full and visited, so large passes stay fast.

Today, in the read-through pass, forEachMessageMade decodes each row and calls make, and passOn hands the whole message to the Passing, which batches messages in its holding chat and visits them under the part's lock. Nothing lets the caller reject a message before that full cost is paid. I plan to give PassPart an optional sift, pass it down from the C entry point through ChatRereader, and have readers that can do so offer a sketch maker. When both a sift and a sketch are present, the row is sketched first and sifted; only if that returns true is it made whole and passed on. With no sift, or for a reader with no sketch, every message is still made whole.

The sift runs on the part's thread without the visits' lock, so it cannot share holding. Passing needs a separate sketched chat of its own, marked messagesRead like holding and released at the end of readThroughAgain. In sifted, a finished message with no chat returns false. Otherwise I place the sketch in sketched at index 0, ask the sift, then clear the messages and reuse the texts so the scratch chat doesn't grow across rows. Because I move finished.message out, I still need to check that every reader's make fully refills it.

Tests should cover these cases:
- A sift returning false skips the visit.
- A sift returning true visits the full message.
- The sift sees index 0 with no sender or date.
- A null sift behaves as before.
- Memory in sketched stays flat over a long pass.